Quitting the program while a live translation session's provider connection is still opening a WebSocket can hang. If the peer accepts the TCP connection but never answers the upgrade, the close waits for the whole open limit before it can join the live manager's threads. Aborting a connection should end an opening that is under way at once. The program's close should also abort every connection still running rather than wait for it.

Today ConnectionTask::abort sets `aborted` under the state's mutex and notifies the cv. The Runner only checks that flag between steps. In connect(), WebSocketConnection::open blocks for up to `open_limit` against a silent peer, and nothing interrupts it. The close order calls close_live_session and then threads().join_all() on the manager's group, so the quit waits out that limit. I'll give State an atomic `cancel` that abort sets alongside `aborted`, and point options.cancel at it; the lock isn't taken during open. A cancelled opening is logged and then falls into the existing `aborted` check, which ends the task.

The close also needs a way to reach tasks it holds no handle to, so ConnectionDeps gains an optional ConnectionTasks pointer, nullptr meaning tracking is off. The manager owns the registry and the close calls abort_all() before join_all(). Each spawned thread holds the task handle until it ends, so tracking stays alive that long. The WebSocket test should pin down that both the cancel flag and a stopping thread's runner end the opening as kCancelled with the message "WebSocket opening cancelled", and that the peer's connection gets dropped.